When two dashed lines lie on top of each other but were drawn from opposite ends, their dashes fill each other's gaps and the result looks like one solid line. A typical case is a hidden edge with a section's side lying on it. This happens on the picture, in the metafile, and in both shape exports. Coincident dashed segments should stay visibly dashed everywhere. A line with an arrowhead must keep its direction.

In DrawLineElement, part 0 currently draws the segment from a to b in whatever order the line's endpoints are stored. It then hands off to PelLine for the canvas or to the CorelDraw/office paths. A dash pattern is laid out from the first end. Two equal dashed segments stored in opposite orders therefore start their patterns at opposite ends, and one's dashes can land in the other's gaps. The fix is to put each dashed segment into one canonical orientation before any target sees it: left end first, or upper end first when the segment is vertical. Doing this once, just before the branch to the targets, covers the picture, the metafile and both exports together. Patching each writer separately would risk them disagreeing.

A near-vertical segment could flip order on tiny x noise, so I treat an x difference within 1e-3 pixels as vertical and compare y instead. Lines with Arrow1 or Arrow2 keep their order, since the arrowhead belongs to a specific end. Tests should draw a segment and its reverse and check that the picture still shows gaps. They should also check that the exported paths come out the same way round for horizontal, vertical, diagonal and hair-off-vertical rows, and that an arrowed row keeps its direction.